Marker sizes are reported in two places: when items are visited in a callback and when they are handed out one at a time. Each place repeats the rule that strips the catalog's container head from a marker's size. Both paths must always report the same size for the same item, so the rule should live in one place, where it cannot drift between them.

Today `ForEachItem` and `Deliver` each hold their own copy of the same check. When the code is `kMarkerDataType` and the stored size is at least `kMarkerDataStart`, they subtract `kMarkerDataStart`. Only `Deliver` explains why, in a comment. `ForEachItem` copies the item into `shown` and adjusts that copy. `Deliver` moves the item into `current_` and adjusts that. If one copy of the rule changes and the other does not, the callback listing and the step-by-step listing give different sizes for the same marker. The list-building code is also being routed entirely through the visitor, though it already got its sizes through `ForEachItem` before.

I want a small function in the anonymous namespace that takes the code and the stored size and returns the size to list. Its comment carries the explanation, and both call sites assign its result. I prefer a plain function over a member because the rule depends only on the code and the stored size, not on any lookup state. The edge cases stay exactly as they are now. A stored size below the head is left as it is rather than going negative. A size equal to the head lists as zero. Codes that are not markers pass through unchanged. A test should run both paths over markers whose stored size is below, equal to and above `kMarkerDataStart`, plus one item that is not a marker, and check that both paths report identical sizes.